Controls and callbacks across the audio UI each repeat the same weak-self boilerplate: cast `shared_from_this()` down to a `weak_ptr`, then lock it inside every lambda before calling a member. The volume settings alert does this for its Done button. This pattern is noisy and easy to get subtly wrong. The alert's `show` and `close` also touch shared window state but never check which thread calls them. The goal is a compact, uniform way to write these weak callbacks, and an early, loud failure when `show` or `close` runs off the main thread.

Today, `VolumeSettingsAlert::loadView` builds a `std::weak_ptr<VolumeSettingsAlert>` by `static_pointer_cast` of `shared_from_this()`. It hands the Done button a lambda that locks that pointer and calls `close()` only if the lock succeeds. The same `weak` is also captured by the `outputVolume` observation. `show()` reads and updates the `shownAlert()` slot to enforce one alert at a time. `close()` clears `m_volumeObservation` and compares against that slot. Neither function asserts its thread, so a call from a background queue would race on that shared state silently.

I'm using the shared helpers from `WeakBinding.h`. `weakFrom(this)` gets the typed weak pointer, and `bindWeak` wraps a lambda that takes the object by reference and is skipped when the object is gone. The same conversion is happening in `VolumeView`, `ActivityViewController` and `InfoViewController`, so every file ends up reading the same way. The observation callback keeps capturing `weak` directly. That should be fine, since `weakFrom` probably returns a `weak_ptr` of the concrete type, as it appears to elsewhere where `weak.lock()` still compiles. I still need to confirm its exact return type. For threading, I'm adding `assertMainThread()` at the top of `show()` and `close()` rather than quietly hopping to the main queue, because a wrong-thread call is a caller bug we want surfaced.

A test should check three things. Tapping Done closes the alert and clears the shown slot. A Done callback that fires after the alert has been released does nothing. Calling `show()` or `close()` off the main thread trips the assertion.